When a server names another address, whether in a home set or in a redirect, the DAV client should not send a request there, with the user's name and password, unless that address is allowed. Plain http is one such case. The refusal should end the run with a failure text that names the host. It should always arrive through the normal callback path, never immediately during the call.

TDavClient::Send takes a method, a URL, headers, a body and a completion callback, and reports a TDavResult. FailureText and IsFatal turn that result into the message and the stop-or-continue decision. Every URL the client receives probably comes from the user or from a server's answer, and nothing appears to stop a server from steering it to an http address. So I want Send to check the address before it builds any network request. When the check fails, it should produce a result with Status 0, a cause that FailureText can describe, including the host, and that IsFatal treats as ending the run.

The callback must not run inside Send. Callers probably set up state after calling Send and expect the answer only from the event loop. So the refusal goes through a queued call rather than a direct invocation. That likely needs a new failure kind in the result, and matching cases in FailureText and IsFatal. Redirect handling should probably go through the same check, and that still needs a look.

The test sends a PROPFIND to an http address with credentials. It checks that the callback has not fired right after Send returns. It then runs a QEventLoop, with a single-shot timer as a guard against hanging. Finally it asserts Status 0, that the text names the host, and that the result is fatal.